When the FTDI D2XX library cannot be used, the bridge only says that it did not load. The library might be missing altogether, or it might be an old or wrong DLL that lacks one of the ten calls we need, and right now those two cases look the same. Users and support then cannot tell which it is. The bridge should report which library file it actually picked up, if any, and the first required call that file lacks. That would make a bad driver install quick to find.

Today the constructor loads the library, resolves each of the ten entry points with Resolve, and joins the results with a non-short-circuiting & into all. If any call fails to resolve, it frees the module, clears calls_, and Loaded() reports false. Nothing remains to say where the DLL came from or what it lacked, because the module handle is gone and the per-call results were folded into one bool.

I want two facts kept as members before the module is freed. The first is the full path of the file that was loaded, taken with GetModuleFileNameW right after a successful load. The second is the name of the first missing call. I'll wrap Resolve in a small lambda that records the name only while missingCall_ is still empty. Because the & chain evaluates every operand in an unspecified order, that order, not left-to-right, decides which name counts as "first". A short-circuiting && would give the first in list order, but then the other calls would not be attempted. Keeping & avoids changing that behaviour.

Edge cases: if the library isn't found, both strings stay empty. If GetModuleFileNameW returns 0, the path stays empty even though the module loaded. A path longer than MAX_PATH gets truncated, which is acceptable for a diagnostic. The path is kept even when loading fails partway, and the header comment needs to say so. The header also needs the accessors MissingCall() and LibraryPath(), and whatever code reports a failed load should probably be updated to show them. Tests should use a stub DLL that lacks, say, FT_Purge and FT_Read, and check that MissingCall() returns FT_Purge or FT_Read and that LibraryPath() is set. A further test should check that a missing library leaves both empty.